Appending an empty string or wide string in place to an existing string value can pass a null source pointer to memcpy, which is undefined behavior and gets reported under sanitizer builds. Empty appends should leave the value unchanged without doing so.

In TryAppendInPlace, both the narrow and the wide branch grow the left buffer and then copy `add` in with memcpy. After the copy they write the terminator and store the new byte length in the four bytes before the data. `add` is probably a view over the right operand's text or over the converted `conv` string. When that text is empty, `add.data()` may be null. memcpy with a null pointer is undefined even when the size is zero, so an empty append is technically ill-formed and sanitizers can flag it.

I could return early when `add` is empty. But that would skip the GrowString call, the terminator write and the header update that happen now, and I would rather not change what the function does with the buffer. Instead I guard only the copy in both branches with `!add.empty()`. The rest still runs, and for an empty append it keeps the stored length at `old` bytes in the narrow branch and at `2 * old` bytes in the wide branch. A test should append empty narrow and wide strings to existing strings under UBSan, check that nothing is reported, and confirm the content and the stored length are unchanged.